Walking a large SNMP table into a list view is slow and memory-heavy. Today every cell of every row becomes a Qt string and every row becomes a string list, even though the view only shows a few rows at a time. Appending rows, filtering them and clearing them between walks should cost far less. What the list shows and how filtering matches must not change.

The filter proxy's filterAcceptsRow gets the row from m_rows->Row(sourceRow) and passes it to rowfilter::RowMatches. That depends on the model holding each row as a QStringList it can lend out by reference. I am moving the model to UTF-8 cell texts stored back to back in one buffer, with offsets into it, so there is no stored QStringList to lend. Row now builds and returns a list by value. Building a whole list for every row on each filter pass would bring back the per-row allocation I am removing. So the model gets a RowMatches(row, needle) method that checks its own cells, and the proxy calls that. The proxy then no longer needs the RowFilter header.

VnListView::SetFilterText also used rowfilter::RowMatches on Row(selected), so it switches to the model's method too. The readable fallback in the proxy stays as it is. A test should check that model RowMatches agrees with rowfilter::RowMatches on Row(row). It should cover an empty needle, case differences, non-ASCII text, rows changed by SetRow, and rows out of range.